The editor tests keep their own scripted message sink, which records every message and answers from a list of scripted buttons. Other tests now need the same kind of sink, so the editor suite should use the one in the shared test support instead of keeping a copy. The editor tests must still notice when a message is shown off the GUI thread. Tests that do not care about threads should use the plain shared sink.

Right now the editor test header declares its own ScriptedSink. Its Show, defined in the support source file, marks wrongThread when called off the thread that built the sink. It then records the message in shown and pops the next button from script, or answers OK once the script is empty. It also has Alarm, alarms, Texts and Clear. A shared sink with the same recording and scripting now probably exists in the shared support scripted-sink header, and it records into messages. Keeping two copies means they will drift apart, so the local copy goes, and its Show and Texts definitions go with it.

Only the thread check is specific to the editor tests. So I derive a thin GuiThreadSink from the shared ScriptedSink. It keeps guiThread and wrongThread, overrides Show to set the flag, and then defers to the base. That relies on the shared Show being virtual, which is worth confirming. The fixture's member becomes a GuiThreadSink. Tests that read sink.shown must switch to sink.messages. The EditorMessagesTest cases are built without any GUI thread, so they take the shared sink directly. Any test that still calls Texts or Clear needs a look to see whether the shared sink offers them. The existing assertions on message id, text, title, style and alarm counts should pass unchanged apart from the rename. The IoEditor tests should still catch a message shown from the wrong thread.